The Options menu has two-player and demo modes, but no way to study a position. I want an "分析模式" entry there. Switching it on should make the board show the engine's best lines for whichever side is to move, keep them up to date as moves are made, and stop the computer from replying, so I can play both sides freely and check ideas as I go.

The menu file builds the Options menu from AddItem calls, each tied to a command constant. One loop marks Sound, BestPath and MarkLastMove as checkable. KeepsLiftedPiece lists the commands that leave a lifted piece in the hand; any command missing from that switch drops it. The window registers command handlers elsewhere, and the analysis object itself lives in its own new file, which owns the search thread and writes the lines into the panel's BestPath field. So on the menu side I only need to add the item, give it a new kCommandAnalysisMode, list it in KeepsLiftedPiece, and make it checkable.

The entry goes in Options, after Demo and before PieceValues, because it is a play mode like those two. I put the name in the checkable loop rather than in a MakeOneChoice group. Analysis is an on/off toggle, and the handler calls Toggle. It is not one of a set of exclusive choices. Turning analysis on or off does not touch the board, so like BestPath and the engine choices it belongs in KeepsLiftedPiece: a user holding a piece keeps it. The window test should run the command and check three things: the item becomes checked, analysisMode reads 1, and lines show up for the side to move. It should also confirm that the computer never replies to the user's moves.